The neighbor-graph benchmark runs nine repetitions per case at default and grows each case by 1x, 2x, 4x and 8x, so a plain run is slow. That is fine for real measurements but too slow for checking that it still builds and runs, for example in CI. It should accept a `--quick` option that does a short smoke run, consistent with the project's other benchmarks.

Right now `main` takes an optional repetition count from argv[1], defaulting to 9, and loops every case over the growth factors 1, 2, 4 and 8. Each factor builds a larger host batch and measures it. The 4x and 8x sizes are what make a plain run heavy. I want a quick mode that only proves the path works: one build per size and only factors 1 and 2. That way the growth column still shows at least one ratio against base_seconds. The other benchmarks handle this through the shared `take_quick_flag` helper in bench/quick_flag.h, so I reuse it here rather than parse argv myself.

The flag has to be taken out before argv[1] is read. Otherwise `--quick` would go through atoi and be clamped to a repetition count of 1. An explicit repetition count should still override the quick default, so only the fallback changes to 1 when quick is set. Inside the factor loop I break once the factor is above 2. The usage comment needs the new option too. A check worth adding: with `--quick` alone, each case prints exactly two rows. With `--quick 5`, it uses five repetitions.